After an update installs, the support folder's updates directory keeps what the update left behind: the apply folder, which holds the copy of the application the update ran from, and the downloaded package. These pile up with each update and waste disk space. The next launch of the updated application should remove them, without removing anything that a running process or the current launch still uses.

Today the update flow downloads a squashfs package and stages it. It runs the update from an apply-* folder that holds a copy of the application and a plan.json. Nothing removes these once the new version is running. The updated process may itself still run from that apply folder, and it was started with the plan argument, so it cannot delete its own folder. A later launch has to do it. The rule I want is: discard an apply folder only if its start marker exists, it is not the folder of the plan this launch received, and no process's /proc exe link points inside it. Stale packages and in-progress .download files go too, unless a package is asked to be kept. To compare against the launch folder I need the plan path out of the arguments on its own, so I'm splitting that out of UpdateSession::restoreAtLaunch into a helper that both places can call.

The end-to-end test should pin the whole sequence. After the update succeeds, kill the running processes and wait until none mention the copy's home. Then check that an apply folder or package is still there. Then start the app again and expect the updates folder to be free of apply-* and *.squashfs entries within a bounded wait.